When the app cannot write its stored data, for example because the data folder is blocked, full, or not writable, sign-in details and settings are silently lost. The customer finds out only at the next launch that nothing was kept. Once the tab bar is up, the app should show a single alert titled "无法保存数据". It should explain that login info and settings only last for this session and suggest checking storage space and folder permissions. The alert is dismissed with "确定" and is not shown again for later failed writes.

Today a failed write to the user-defaults store goes unnoticed by the UI. At most it produces a warning, and the customer believes the sign-in has been saved. I plan to have the store report write failures through a handler that AppDelegate installs in its constructor and clears in its destructor. The handler does not show the alert itself. It queues a call to AppDelegate::showStoreWriteFailure. A write usually fails in the middle of some screen's work, such as storing a sign-in, and opening a modal alert synchronously there would cut into that flow. The alert is an AlertController on the phone window with one Cancel-style "确定" action.

The notice should appear once. In the test, the first failure comes from storeSignIn and setLoginInStatus, which may fail separately and each log a warning. A later removeLoginInStatus fails again after the alert has been dismissed, and no new alert may come up. Whether the store or the delegate keeps the "already told" state still needs a look in the store code. The fact that a failure after dismissal stays silent suggests the store reports only the first failure.

For the test in this shell suite, I make the data folder unusable by creating a plain file named "blocker" in a temporary directory. I then point UserDefaults::standard() at "blocker/user-defaults.json", so folder creation fails. The failing writes produce warnings whose exact text I don't want to pin down, so I ignore them with a catch-all regular expression. The test checks the alert's title, that its message contains "仅在本次使用中有效", and that tapping "确定" closes it. After one more failing write and an event-loop pass, no alert may reappear.